The command-line `print` command can produce a day, year or shabbat printout as PDF or PNG, but it cannot produce the monthly calendar page. That page is only available through the print dialog. There is also no way to produce the year's linked HTML pages from the command line. I'd like `varnel print month YYYY-MM --output FILE` to write the calendar page as the dialog composes it, in PDF, PNG, HTML or RTF, with choices for size (page or pocket), theme (winter, summer or none) and picture (a given file, or none). Scripted and batch output should match what the GUI makes.

Today `RunPrint` takes a view and one argument. It requires `--output` and picks PDF or PNG from the extension through `KindOf`. It parses `--dpi` and `--paper` with `DpiOf` and `PaperOf`, and `CheckWritable` checks the destination. All of these, together with `OptionValue`, sit in an anonymous namespace, so no other translation unit can use them. `kPrintOptions` accepts only `--output`, `--dpi` and `--paper`. The command parser rejects any other option, apart from shared ones such as `--city`, as unknown.

The month page needs its own, larger path. It builds a calendar page, applies a theme and picture, and supports HTML and RTF, which `KindOf` refuses. So I plan a separate `RunPrintMonth` in a new file, and `RunPrint` dispatches to it when the first argument is "month". I do this before the argument-count check, so that `print month` with no date reaches the month path's own error. That file still needs the paper, dpi, writability and option helpers. I could copy them, but copies would drift and the two paths would report different errors. Instead I move the helpers out of the anonymous namespace and give them clearer public names, `ParsePaper` and `ParseDpi`. I keep `KindOf` private because the month path has its own file-kind rules. I also add `HasOption` so a valueless flag like `--no-picture` can be detected, since `OptionValue` cannot tell "given empty" from "absent". The declarations go in the shared header, which now has to include the Document header for `PaperSize`.

`kPrintOptions` gains `--size`, `--theme` and `--picture`. `--no-picture` takes no value, so the parser needs a special case for it under `print` only. The help text in the command table needs updating too. Options such as `--theme` are now accepted by the day, year and shabbat views as well, where they are silently ignored. That is probably acceptable for now.

Tests should pin down several things. Day, year and shabbat output must be unchanged. `print month` must route correctly. An empty `--paper` must fall back to the locale's paper, and an empty `--dpi` to 150. An unknown `--theme` or `--size` must be rejected. `--picture` together with `--no-picture` must be a usage error. An unreadable picture must fail before any output is written.